The monitor's reply deadline is worked out from the raw port codes (parity as "code non-zero", stop bits as "code plus one", data bits ignored), and its formula differs from the one the request exchange uses. It should derive from the real line settings and agree with the exchange.

Today ReplyDeadlineMs takes baud, a parity flag and a stop-bit count. It charges CharTimeUs for the request plus the longer of the reply and the exception, rounds up to whole ms, caps that at 60,000, and adds kReplyGraceMs. frmMain::Transmit feeds it ParityCode != 0 and StopBitsCode + 1 straight from cComm's settings. That probably miscounts whenever those codes carry other bits or are not laid out that way, and the data bits never count at all. Exchange::Send meanwhile computes its own deadline a different way, so the two can drift apart.

I'll have cComm decode its codes once into a device::LineSettings through a new Line() accessor, masking parity and stop bits. ReplyDeadlineMs will then be device::ReplyDeadlineUs with the grace in µs as the timeout, rounded up to ms. The cap becomes 60,000 + kReplyGraceMs on the total, not on the wire time before grace is added, which bounds the result the same way. The header comment needs to say this. A test should pin that the ms result equals the shared µs deadline rounded up, including at the cap.